A file link inside the picture folder that points at a hidden part of that same folder still counts as a picture, both in the folder scan and when a single relative name is looked up. Hidden parts should stay out even when reached through a link. The two lookups must agree on this.

As documented today, scanFolder leaves out hidden entries, does not follow folder links, and accepts a file link when its target ends anywhere inside the root. pictureBelow refuses "..", "." and hidden parts in the relative name and refuses links that lead outside the root. Neither rule looks at where inside the root the link lands. So a visible link can point at something under a hidden folder below the root, and that picture gets listed or served even though the hidden folder itself is skipped. The fix is to check the resolved target's path relative to the root for hidden parts, using the same rule for both functions. I prefer this to refusing file links entirely, because links that stay in visible parts are still wanted.

I also want the pictureBelow comment to say plainly that it only checks the name and location, not the bytes, so whoever reads the file still has to confirm it is a picture. Tests should cover three cases in both scanFolder and pictureBelow: a link into a hidden subfolder, a link to a hidden file at the root, and a link to a visible picture inside the root, which must still be accepted.